When the dial driver's serial port cannot be set up (for example, the configured modem does not exist), the open should fail cleanly. The core should get exactly one open result with a modem-init error, and no dial should be attempted. The driver should then close properly when the core asks it to. Today this failure path is not pinned down.

The scenario is a SerialPort key that names a modem that is not there. The driver starts fine, since the key is present. Setting up the line then fails, and the core needs one eRdn_OpenResult carrying eErrModemInitFailed, followed by an eRdn_Close request from the driver. The risk is that the failure gets reported twice: once when line setup fails, and again when the later close tears down state that was only half built. That would confuse the core. I still need to check how the driver reports this case and fix it so the open result goes out only once and nothing is dialled.

The test should set an unknown SerialPort and expect start to succeed. It should then wait for the open result and check its rc, wait for the driver's close request, and assert dials() is 0. Finally it sends the core's eRdn_Close and asserts that exactly one eRdn_Closed and still only one eRdn_OpenResult come back.